Tracks whose sample rate is not 44.1 kHz, such as 48 kHz or 22.05 kHz, come out of the encode step at the wrong speed. The encoder should be told each track's actual rate, so the MP3 plays at the right speed and pitch.

Today TzvEncodeThread::Encode opens the channel and reads its length. It then starts the encoder with EncoderCommandLine(options, program, tempFile). That command line feeds lame raw 24-bit samples on standard input ("-r -x --bitwidth 24"). Raw input carries no header, so lame falls back to its assumed 44100 Hz. Anything else gets misread, and a 48 kHz track ends up slowed down. The fix is to fetch the channel's info with audio::ChannelGetInfo right after the length and pass int(info.freq) down. I will still check that freq is in Hz.

I will add the rate as a fourth parameter with a default of 44100, so other callers keep working unchanged. At 44100 no switch is added. Any other positive rate goes in as "-s <kHz>" right after "--bitwidth 24". The kHz value uses 'g' formatting so 22050 prints as "22.05", not something rounded. A rate of 0 or below, such as a failed info call, adds no switch, which matches the old behaviour. The header comment needs to describe this. A test should check that arguments 5 and 6 are "-s 48" and "-s 22.05".